The geotag tests only build XMP the way Exiv2 itself writes it. Real photos often carry an XMP packet written by another program, in a different form, such as properties as attributes with single quotes. The fixtures should include such a packet, so geotagging is checked against the XMP users really have.

Today `make()` puts "Xmp." tags into the image's XMP data by key, and `writeMetadata` then writes the packet out in Exiv2's own form. So the "Xmp.xmp.Rating=3" entry in `OtherTags` always reaches the code under test in Exiv2's layout, and that is the easiest case. To act like a foreign writer, the helper needs a raw packet set with `setXmpPacket` and must be told to write that packet as it is, through `writeXmpFromPacket`. I make that depend on whether any "Xmp." key was given. If keys are present, Exiv2 should still rebuild the packet from them. If only a packet is given, its bytes go through as written.

There are edge cases. The value holds many '=' signs, but `section('=', 1)` returns everything after the first one, so the packet survives. "XmpPacket" does not start with "Xmp.", so it does not set `xmpTags`. In the fixture I swap the rating key for an attribute-form packet with the same Rating of 3. I also update the comment on `make()` to describe the new "XmpPacket=" form. The test should check that the rating still reads back as 3 after geotagging, and that the GPS data is written next to it.